When a picture's audio has a dropout, for example samples lost in a gap, every sync after the gap arrives early. The tracker keeps looking where the old line predicts and misses them all, so after a second and a half it decides the signal has ended and stops the picture, or it draws the rest in the wrong place. I want the receiver to find the sync train again after a run of missed syncs. It should realign the grid from that point and redraw the missed periods. The picture should end only when no sync train is left.

Today trackPos and periodPos are plain straight lines, a + b·k from track_ and fit_. Syncs are looked for only in a window around that prediction. When audio drops out, the real syncs jump earlier by a fixed amount, and no straight line through the earlier syncs can reach them. missRun climbs, and once it hits lostAfter, autoStop ends the picture at lastGood()+1. A weak but present signal ends the same way.

I'll add regain(s, from, to, accuracy). It searches a whole period at every phase, folded over periods from..to, by turning phaseSearch into a foldedSearch that takes a span, returns the mean score and hands back bestPos through a reference. If the best phase's mean score reaches kTrainScore, 0.55, the signal is still there. I then record a step: from period `from` on, syncs sit `shift` samples off the line. I keep these steps as a list of jumps that shiftAt sums, and I don't refit a and b. A gap is a discontinuity, and folding it into the slope would bend the whole picture. Both positions add shiftAt(k). record and remeasure subtract it before storing pos, so compute still fits one clean line. start clears jumps_. On the RxMachine side, a true return calls refit and redraws periods from..k; a false return lets autoStop end the picture as before. I also need to check that regain resets missRun, or the end check right after it probably still fires.

foldedSearch now uses fit_.b when it is positive, not bNom_, so the fold follows the measured clock. Tests should cover three cases. First, a sync train with samples cut out mid-picture keeps going, and its later lines line up. Second, pure noise after the last sync stays under 0.55 folded over four periods, so the picture ends. Third, two gaps add up their shifts.